Loading a bus description file goes wrong when the file is huge, or when it is binary junk rather than text. Any error message quotes the offending word in full: a bad address, a bad baud rate, an unknown model or a bad option. One enormous or binary word then floods the terminal with raw bytes. Parsing also makes extra copies of every line and word.

Error messages should show a short, readable excerpt of the bad word, with unprintable bytes spelled out. The parser's memory use should stay in proportion to the file, and long firmware text must still load intact.

Today `parseBusFile` wraps the whole text in an `istringstream` and pulls each line out with `getline`. It copies the part before `#` into a fresh string, builds a second `istringstream` over that copy, and extracts the address, the model and each option with `>>`. Every line and word therefore exists at least twice. When something is wrong, `fail` builds "line N: …" and splices the raw word straight in, for example `"bad address \"" + addrText + "\""` or `"bad option \"" + opt + "\""`. A single option that is megabytes long or full of control bytes becomes an error message of the same size and content.

I want the parser to work on `std::string_view`s into the original text. I'll find each line by scanning for `'\n'` and cut it at `'#'` as before. A small helper splits off the next blank-separated word using `isspace`, which treats `\r`, tabs and the like as separators just as `>>` does. A trailing newline must not produce a phantom extra line, and an empty file must yield no lines. The `pos < all.size()` loop condition handles both. Line numbers keep counting every physical line, blank and comment lines included, so existing messages stay correct.

For the messages, I'll add a function that renders a word for display. It keeps at most 32 characters, writes non-printable bytes as `\xHH`, and appends "..." when the word was longer. A quoting wrapper goes around it for the messages that already used quotes. "unknown model" and "has no Modbus mode" stay unquoted as they are now, but go through the same rendering. "bad option" should quote the whole option, key and value, since that is what it quoted before. "bad baud rate" should show the value as written, before any truncation.

The option value is the one place I cap the copy. Only `firmware` legitimately carries long text, so that value is copied once, straight from the view, into `m.firmware`. Every other value is copied at most 64 characters. This preserves behaviour where it matters: an over-long `slots` value still fails the 8-or-16 length check, and an over-long `type` or `format` value still fails `parseHex`. The baud value is the case I need to think through, because a very long value is judged on its first 64 characters. It is probably still rejected, but a test should confirm that. The address and model are still copied whole into strings. They are single words, so that stays of the order of the file.

I should check that `<cctype>` is reachable for `isprint` and `isspace`, since the includes near the top don't obviously bring it in. I'll add `<string_view>`. `<sstream>` may now be unused here, but other code in the file may rely on it, so I'll look before dropping it. Callers see the same signature and the same `error` format, so nothing outside should need to change.

Tests should pin down several things:
- An over-long bad option produces a message with exactly 32 shown characters followed by "...".
- A word containing control or high bytes shows them as `\xHH`.
- A firmware value of many kilobytes loads unchanged.
- A `slots` value far longer than 16 still gives the slot-table error.
- Blank lines, comment-only lines and a missing final newline keep the reported line numbers right.
- An ordinary bus file parses to the same description as before.